The echo service handles ICMP over IPv4 only. It cannot say whether ICMPv6 works, and it cannot open a handle for IPv6 destinations. Loading, description and handle creation should each be per address family, so IPv6 targets can be pinged. Error texts should name the right protocol. The scripted test double must be able to act like a host where only IPv4 works.

Today the scripted echo service in the tests mirrors the single-family interface. IsLoaded, SocketKind, Description and CreateHandle take no family. The state enum only tells Loaded, NotLoaded and HandleRefused apart. The service interface is gaining an IpFamily argument on each of these calls, so the double's overrides have to follow it or the tests stop compiling. It also needs a way to be loaded for IPv4 while refusing IPv6, because a test cannot otherwise reach the case where one family fails. I add an OnlyIPv4 state rather than a second flag: the existing enum already lists the service's conditions, and a fourth value keeps them exclusive.

IsLoaded no longer fits inline once it depends on the family, so it moves to the source file. It is false for NotLoaded, and also for IPv6 under OnlyIPv4. CreateHandle returns null for HandleRefused or when not loaded for that family. The description of a family that is not loaded names ICMPv6 or ICMP. Tests should pin down two things: an IPv6 handle is refused under OnlyIPv4, and the description text names the right protocol.